The fake restart manager in these tests hides its key contract in a comment inside getList: it can return more entries than the caller has room for, and the caller must cut. I want that contract stated where the fake is declared, and the fake written as a plain all-public helper, with no change in behaviour.

Today FakeRestartManager is a final class with one public section. That section holds status (defaulting to ERROR_SUCCESS), entries and the sessions counter, and everything is public anyway. getList copies entries into out and returns status. The note that the copy may exceed the room sits inline on that assignment. A reader who sets up entries and status in a test meets the fake's declaration first, so that is where the note should be. I will write it as a one-line comment above the type: the fake answers entries with status, perhaps more than fit, and the caller must cut.

Because every member is public, a struct says the same thing with less noise. Struct bases are public by default, so the explicit public on IRestartManager can go too. The overrides, fields and return values stay as they are, so the existing tests should compile and pass unchanged, and no new test is needed. The service-control tests are being tidied in the same spirit: the normal stop case becomes a row of the table.